The widget tests that check both languages' texts save their screenshots to fixed /tmp paths. That breaks on systems without /tmp and lets parallel or repeated runs overwrite each other's images. The images should land in one portable, test-chosen place.

Each "texts fit" test in the link, score, colors, optimum, player, demo board and info form suites holds a literal like "/tmp/linkform_de.png" and saves the captured form to it. Those absolute Unix paths are the whole problem: the directory may not exist, and every run writes to the same shared spot. I want one helper in a new shot_path.h that takes only the file name and builds the full path. Each test then includes it and swaps the literal for ShotPath("…png"). That is better than patching each literal by hand, because the location is decided in one place.

The helper's return type needs care. In the optimum and demo board tests the path is stored in a struct field declared const char*, so ShotPath must yield a const char* that stays valid for the rest of the test. A pointer into a temporary string would dangle. In the std::pair loops the element type is deduced from the return type, so both uses have to compile. The build probably needs the new header on the test include path. A check should confirm the returned path ends in the given name and that the screenshots still save.